The large-list benchmark reports peak resident memory only as VmHWM, which is the highest sum of anonymous and file-backed pages. It also reports RssAnon and RssFile, but only as read at the end of the run. So when peak_mb rises, we can't tell whether heap use grew or more of the mapped table file was paged in. The benchmark should also report the highest anonymous and the highest file-backed resident memory reached while the program runs. These go alongside the existing counters, so a memory regression can be traced to its source.

Right now RunProgram measures timings and then, after the lock is released, reads VmHWM, RssAnon and RssFile once through StatusMb. VmHWM is the only figure that captures a high-water mark, and it is the peak of the combined resident set. The kernel keeps no high-water mark for the anon or file parts on their own. The end-of-run RssAnon and RssFile readings miss anything that was resident earlier and has since been freed or dropped, such as temporary buffers while the table is listed or file pages evicted afterwards. The need, then, is a peak for each part, and nothing in the status file gives me one directly.

I'll sample. A small class starts a thread when it is constructed. That thread reads RssAnon and RssFile through StatusMb every 5 ms and keeps the maximum of each in std::atomic<double> members. An atomic<bool> done flag ends the loop. Stop() sets the flag and joins the thread, and the destructor calls Stop(), so an early return or exception cannot leave the thread running. I construct it at the very top of RunProgram, before t0 and before QApplication exists, so the whole lifetime is covered. I stop it just before the final reads, so the peaks include what was used to take the next number. Another option is to read the status file at the few checkpoints RunProgram already passes through. That would still miss short spikes inside the open or list steps, which are exactly the ones we care about. A periodic sampler is cheap and needs no hooks in the program code.

There are edge cases. Sampling can still miss a spike shorter than 5 ms, so these peaks are lower bounds. The thread adds its own stack and a bit of CPU, which slightly taints the figures being measured, but that is small next to the table. The max update is a separate load and store rather than a compare-exchange. That is fine because only the sampler thread writes, and the main thread reads only after join. std::atomic<double> needs C++20 for fetch operations, but load and store work fine. The new headers are <atomic> and <thread>.

Beyond that, Figures gains peak_anon_mb and peak_file_mb, and BM_LargeList exports both as counters next to peak_mb. A check should pin down that each sampled peak is at least the matching end-of-run value, and that their sum stays roughly at or above VmHWM's share. At minimum, both counters should be nonzero after a run.